The transport headers and tests don't follow one formatting style. Include lists are grouped by chance instead of sorted by path. Access specifiers sit flush with the class brace. Some declarations and calls run past the line width the rest of the code keeps to, and trailing comments don't line up. Bring this header and its neighbours in line with the project's formatter style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The TCPOverUSBCommunication header includes its transport headers in no clear order. connection, protocol and records paths are interleaved, with SocketWaiter last even though it sorts first. The public and private labels start in column zero. The constructor declaration with its defaulted UsbTimeouts and StreamDropCounter* parameters probably runs past the column limit. The sibling headers and tests show the same drift, so this is a formatting pass across the transport code and not a fix to one file. I'll apply the formatter's settings as the other files show them. Project includes get sorted alphabetically by full path, so connection comes before protocol, which comes before records. Access specifiers get a two-space indent. Overlong parameter lists and expressions wrap at the limit, and trailing comments are aligned.

Sorting includes could in theory expose a header that relies on something included before it. So I need to build after the pass to confirm each header still compiles on its own, because the new order puts SocketWaiter and UsbCommandMailbox ahead of the protocol headers. Nothing semantic may change: the same constants, kCommandBlockBytes and kReceiveBytes, the same defaults, the same deleted copy operations. For that reason I'll rewrap and reorder rather than rename or restructure anything. No new test is needed. The existing transport and session tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.